The service reads zuzudid.conf once, on first use, and keeps those settings for the life of the process. Changing a store, the token modules or the allowed monitoring networks therefore means a full restart, which drops clients and interrupts signing. We want SIGHUP to reload the settings while the service keeps running. A request already in progress should finish with the settings it started with. Code that kept a reference to the old settings must not be left holding a dangling one. litePDF.so, which carries its own copy of the settings code, must see the same settings as the program.

Today currentSettings() holds a function-local static const Settings, built from executableFolder() / "zuzudid.conf" with realGetEnv. Any warnings go to std::cerr. If the initialiser throws, the static stays unset and the next call tries again. That is a sound way to load once, but it cannot be replaced. Callers receive a const reference and some of them probably keep it, so I cannot swap the object in place. litePDF.so compiles this same code, so it has its own static: two copies that would drift apart as soon as the program reloads.

I will keep every Settings the process has ever put in force in a vector of unique_ptr, guarded by a mutex. The one in force is published through an atomic pointer. An old object is never freed, so a reference taken before a reload stays valid. The cost is one Settings per reload, which is negligible when reloads come from an operator's SIGHUP. Reference counting would be tidier, but the interface hands out plain references, and changing that would touch every caller. The holder is allocated with new and never deleted, so it outlives exit handlers that might still ask for settings.

A request should not see the settings change halfway through. A thread_local pinned pointer, set by an RAII SettingsPin, makes currentSettings() return the pinned object. The pin saves the previous value, so pins can nest. If loading throws SettingsError, the pin pins nothing and lets the later caller hit the error itself.

To share the settings with the library, the executable exports an extern "C"-style zuzudid_process_settings. The other copies look it up once with dlsym(RTLD_DEFAULT, ...). If the symbol found is their own (the address compares equal), they are the program and use their local state. If the provider returns null, the library falls back to loading its own settings. The first load keeps its retry-on-throw behaviour: a static mutex with a second check of the atomic ensures only one thread loads. A reload runs Settings::load before touching any shared state, so a bad file throws and leaves the previous settings in force.

Other code has to follow. serve() now blocks SIGHUP along with SIGTERM and SIGINT. It loops on sigwait, telling systemd RELOADING=1 and then READY=1 around each reload. The health and metrics lambdas must stop capturing the startup settings and call currentSettings() on every request, since the stores and pkcs11Modules can change. The allowed networks live inside StatusListener, so it needs a mutex-guarded way to replace them. Whatever reloadSettings does with the server and the audit observer still needs a look, to see which fields it can apply live.

Tests should pin down the following. After a reload, a reference taken earlier still reads the old values, and currentSettings() returns the new ones. A SettingsPin keeps the old object across a reload, and nested pins restore their predecessors. A failed reload leaves the earlier settings current. A failed first load is retried on the next call. zuzudid_process_settings returns nullptr rather than throwing.